The batch runner and the evaluation code each keep a private copy of the same line handling. Both have a white-space test, a routine that splits a line into words, and a blank-line check, and the copies have already drifted apart. The batch copy takes a fixed pair of words, while the evaluation copy is a template. Their space tests are written differently. This should live in one shared place so both commands treat blank lines and word splitting the same way. Behaviour must not change: the same lines are answered, skipped or ignored as before.

In this file, `isSpace` treats space, tab, CR, VT and FF as white space, with a quick check that rejects any byte above ' '. `isBlank` is true when every character passes that test. `splitWords` fills a two-element C array and returns 0, 1, 2, or 3 when there are more than two words. `answer` goes on only when the count is exactly 2. The evaluation file has its own `isSpace` with the same character set, and its `splitWords` is templated on `std::array<std::string_view, Max>`, returning `Max + 1` on overflow. So the logic is written twice with small differences. That copy is the one worth keeping, because it works for any word count.

I'm moving the shared behaviour into a common header, `LineWords.h`, with `SplitLineWords` and `IsBlankLine`, and both files will call it. Here `words` becomes `std::array<std::string_view, 2>`, and the check becomes `SplitLineWords(line, words) == words.size()`. That still means "exactly two". A line with three or more words gives `Max + 1`, so it fails the same way the old 3 did. The evaluation side keeps its `!= words.size()` test for three fields, and `addLine` swaps its inline loop for `IsBlankLine`. Once the local helpers are gone, I need to add `<array>` here myself rather than rely on other headers to pull it in.

The risk is a subtle change in what counts as space. Both copies used the same five characters, and newline is not among them, probably because the line reader strips it. The shared version has to keep exactly that set. Tests should cover a CR-only line and a whitespace-only line as blank. They should cover two words separated by mixed tabs and spaces, a line with three words here being rejected the same way as a single word, and a four-field line in evaluation counting as not three fields.